The ROM and extension "choose file" buttons open a file dialog that we customise ourselves: it forces the detail view, enlarges the window to at least 720×440, and rearranges the column widths by reaching into Qt's internal tree view by its object name. This relies on Qt internals and overrides how the platform and the user would normally see the dialog. Each button should open the standard open-file dialog. The title, filter, start folder and remembered folder must behave exactly as they do now.

Today `FileField::choose` builds a `QFileDialog` on the stack, sets `ExistingFile` mode and passes it through `showReadableColumns`. That helper switches to `Detail` view and looks up a child `QTreeView` named "treeView". On that view's header it turns off last-section stretch, sizes the columns to their contents, stretches the name column and resizes the dialog. The lookup depends on an undocumented object name inside Qt's own widget dialog, and it only has an effect when that widget dialog is used. I'd rather not maintain layout tweaks built on private structure, so I'll go back to `QFileDialog::getOpenFileName` with the same parent, title, `startFolder()` and filter. An empty result means the user cancelled. Otherwise I call `setPath` and store the folder under `kind.folderKey`, as now. The helper and the `QHeaderView`/`QTreeView` includes go away.

In the test, `fileDialogRemembersItsFolder` reads the header's section sizes. It asserts four columns, with the name column the widest and at least 300 pixels. Those checks describe behaviour I'm dropping, so they go, along with the `QHeaderView`, `QTreeView` and `<algorithm>` includes and the comment about readable names. What stays pinned is the starting directory and the `romFolder` setting. The `onNextDialog<QFileDialog>` hook probably still catches the dialog the static function creates under the test platform, but I need to confirm that, and confirm that `reject()` still returns an empty string.